After a memory-stream read that returns some elements but fewer than asked, the stream already reports end-of-file. Callers that check that flag stop early or drop data they just got. The end flag should be set only by a read that can copy nothing.

Right now MemStreamRead sets eof in two ways. It sets it directly when no bytes are left. Otherwise it computes the number of whole elements to copy, copies them, and sets eof to "elements < count". So a short read that still delivers data marks the stream as ended. A caller that reads in chunks and checks eof after each one would then treat the last good chunk as a failure, or stop one step early. I want eof to mean "this read got nothing". I'll derive it once from the element count, before any copying, and return early when that count is zero. That one rule covers both an exhausted stream and one holding less than a single element. It also removes the separate `left == 0` branch, because in that case the element count is already zero.

The early return for a null stream, null buffer, zero elementSize or zero count still leaves eof untouched. A trailing partial element stays unread, and the position does not move. I still need to check callers that relied on eof being set after a short read, and the comment above the function should state the new rule. Tests should pin down four cases. First, a short read returns fewer elements with eof clear. Second, the following read returns 0 with eof set. Third, a read with only a partial element left returns 0, sets eof and leaves the position alone. Fourth, a full read with data remaining clears an eof flag that was set before.